The code that fetches a digest by name (and retries with the legacy provider for MD4) is written out twice: once in CCryptHash::Begin and once in cms::FetchDigest. The copies can drift apart. I want one shared path so both fetch digests, including MD4, the same way.

Today CCryptHash::Begin fetches the digest by name with EVP_MD_fetch in the current LibraryContext(). When that misses and LoadLegacyAlgorithms succeeds, it clears the error queue and fetches again. cms::FetchDigest does the same for a non-empty OID string, in the context it is given. I am moving that logic into the crypt library-context module as FetchDigestAlgorithm(ctx, name), next to LoadLegacyAlgorithms. Both callers then become one line. The library_context header has to include ossl_ptr.h to get EvpMdPtr instead of forward-declaring OSSL_LIB_CTX. The .cc needs err.h and evp.h, and digest.cc no longer needs err.h. I am also adding a FetchingContext() accessor so the signing and verify paths stop repeating the verifyProv null check.

Behaviour must stay the same. A null context still gets a first fetch, and no retry because LoadLegacyAlgorithms returns false for null. Begin's own ERR_clear_error on failure stays. A test should pin down that MD4 resolves through the retry, and that a miss leaves no error from the first fetch.